The header that exposes the CUDA kernels hard-codes that there are 35 of them, and it gives the CUDA sources no shared way to declare or define the kernels. Each kernel has to be written out by hand, which invites drift from the kernel list. I want the CUDA kernels generated from the single kernel list, with the plain names the program prints and the profilers show, and the header comment should stop stating a fixed count.

Today this header only declares cudaKernelEntry(int index), which maps an index in kKernels to a kernel. Its comment claims there are exactly 35 kernels, which will go stale as soon as the list grows or shrinks. The host side is already being reworked around a single kernel list, with a limb variant and an IFMA variant per kernel. So the CUDA side should come from the same source of truth, kernels/kernel_list.h, instead of hand-written bodies. In a CUDA build I'll include that list and kernels/kernel_slot.h. I'll add one signature macro and two macros built on it, a declare macro and a define macro, each taking (name, q, w) so the list can be expanded with either one. Each defined kernel body just calls kalvenor::testSlot<q, w> with the global thread index, blockIdx.x * blockDim.x + threadIdx.x.

The kernels are defined outside namespace kalvenor on purpose, so their symbols keep the plain names that the program prints and the profilers show. The signature uses unsigned int and unsigned long long rather than the uint32_t and uint64_t in the comment, probably to match the launch arguments exactly. All of this is guarded by __CUDACC__ so that host-only builds never see __global__. The .cu file that fills cudaKernelEntry still needs a look, to confirm it expands the list in the same order as kKernels. A test should pin down that every index in kKernels resolves to a non-null entry and that the self-test agrees with the reference powmod.